The results window code still uses German, Hungarian-prefixed class and member names: tErgebnisFenster, tErgebnisAusgabeTab, RahmenAussen, RahmenInnen and ErgebnisTab. It also derives from tBasisFenster and takes a BaseWindow enum that only says which window is meant. The rest of the window code is being moved to plain English names. This file should follow, so readers don't have to translate to find their way around. Nothing a user sees may change: captions, hints, layout, key handling, group toggling, painting and printing all stay exactly as they are.

Today the results window is built in the constructor tErgebnisFenster(BaseWindow which, WindowFrame&), which passes the frame to tBasisFenster. It nests two QFrames, RahmenAussen (raised) and RahmenInnen (sunken), around a tErgebnisAusgabeTab held in ErgebnisTab. That grid subclass turns Return and Enter into an enterPressed(shift) signal. The window connects that signal, a double-click on the header and a double-click on column 0 to ToggleAll and ToggleGroupAtRow. Refill, FitColumns, ApplyFont, SetHint and ToggleGroupAtRow all reach the table through ErgebnisTab.

Nothing is broken. The need is readability and consistency. The working-window base is becoming WorkingWindow, the equations window EquationWindow, and its tree EquationTree. The shared base class is taking the name BaseWindow, so the enum that currently holds that name has to move aside to BaseWindowRole. That rename is the one that forces my hand. Once the base class is called BaseWindow, a constructor parameter typed BaseWindow would clash, so this file must change along with the header and with wherever the enum and base class are declared.

I am doing a straight mechanical rename, not a restructure. The constructor repeats the outer/inner frame setup that the equations window also has, and it would be tempting to pull that into the base class. But that mixes behaviour risk into a naming pass. The equations window, for example, also sets line widths that this one doesn't. I'll leave the structure alone. The new names are ResultWindow, ResultGrid, OuterFrame, InnerFrame and Grid. OuterFrame and InnerFrame match the equations window. Grid is short and clear for the table. I keep WindowNumber, Options, caption_, window_, periods_ and table_, since they are already English.

Some points need care. The signal connection uses a member-function pointer, which becomes &ResultGrid::enterPressed. Q_OBJECT classes get regenerated by moc, so the header rename has to land at the same time. The overrides forward to the base class: resizeEvent and the default branch of Message must call BaseWindow::resizeEvent and BaseWindow::Message. If either still named tBasisFenster, it wouldn't compile, which is at least loud. The window number still comes from comparing against BaseWindowRole::Results2, so Results1 and Results2 keep mapping to 1 and 2. I should not change any German string, such as the status hint about "Differenzen zur aktuellen Periode" or the caption lookup. Those are user-visible text, not identifiers.

Outside this file, the header, whatever creates the result windows, and any code that casts to tErgebnisFenster or reads ErgebnisTab all need updating. That probably includes the frame's window table, and a project-wide search should find the callers. The same goes for the old enum values.

A test should pin down behaviour rather than names. Results window 2 is sized 451×267 and window 1 is 441×280. Enter on a group row toggles that group and keeps the current row. Shift+Enter and a header double-click toggle all groups. Column widths after Refill fill the viewport the same way as before. A build where the old identifiers no longer exist anywhere confirms the rename is complete.